The rule for which lines have their measuring spread over all threads, `points.size() >= Line::spreadMeasurePoints`, is written out separately in several places: the line merge, the shapefile reader and `Line::updateBoundsAndLength` itself. If one copy drifts from the others, a long line could be measured inside a parallel loop, or never measured at all. That rule should be defined once, on `Line`.

Today `removeZeroLengthLines` keeps a local lambda, `measuredAlone`, that compares the point count against `Line::spreadMeasurePoints`. It uses the lambda to skip long lines in the `parallelFor` and to measure them one by one afterwards. The shapefile reader has its own `isLongPart` with the same test. `updateBoundsAndLength` also decides `spread` with `n >= spreadMeasurePoints`. These three copies must agree exactly. The callers leave a line out of the parallel loop on the same condition that makes `updateBoundsAndLength` spread its stretches over the threads. If they disagreed, a spread measurement would run nested inside a loop task, or a line would be skipped twice.

I'll add a const member, `measuredOnAllThreads()`, next to `spreadMeasurePoints` in the `Line` class. Every site will call it, and `updateBoundsAndLength` will use it for `spread`. I'll drop the lambda and `isLongPart`. I prefer a member to a shared free function because the threshold already lives on `Line`. The boundary stays at `>=`, so a line of exactly `spreadMeasurePoints` points is still measured alone. A test should check that lines just below and at the threshold both end up with bounds and length set after `removeZeroLengthLines`.